The list windows (the browse screens over a set of records) have no shared groundwork, so each one would have to rebuild the same pieces. These include a number box that shows amounts in their display picture, such as thousands separators or a currency sign, but is easy to type into. They also include first/prior/next/last navigation, keyboard shortcuts that press the toolbar buttons, captioned toolbar buttons, a status bar with a record count and the company name, and the grid's visible columns turned into a list report. These should behave the same in every list window.

Today this helper file only has small form utilities: focus movement, limiting a line edit to a column's length, and locking a box with a shade. Nothing here serves the list windows. A number box that shows a formatted amount, a record navigator, a key dispatcher and the status bar layout would otherwise be written again in each window. I want them in one place, next to focusNextControl, which the new key handling reuses, and setBoxLocked.

For the number box I subclass QDoubleSpinBox instead of putting a QLineEdit with a validator in each window. textFromValue returns the picture through formatNumber when the box has no focus. While it has focus it returns the plain number with trailing zeros and a trailing point trimmed. Because the text depends on focus, the focus-in and focus-out overrides rewrite the line edit text, and focus-in selects all. valueFromText and validate strip commas, "￥" and spaces, so a pasted formatted amount still parses. "", "-", "." and "-." count as Intermediate so typing can start. The range is ±1e12, there are no buttons, and keyboard tracking is off so the value commits on finish. setPicture forces a refresh through setValue and sets the text again.

ListNavigator works on a RowSet it does not own. The header comment spells out the button rules, and I follow them. First disables itself and prior and enables next and last; last does the reverse. Prior at row 0, or with no set, only disables the first pair and emits nothing. Next at the last row, with current below zero, or with no set, only disables the second pair. A successful move re-enables the opposite pair and emits moved with the new row. enableAll resets everything after a reload. Edge case: moveFirst and moveLast on an empty or missing set still emit, with -1 when there is no set and the set's current row otherwise.

ListWindowKeys is an event filter on the form and all its current children. Children added later need a watch call. It only acts on key presses inside the same window. It yields to an item view's cell editor and to an open combo drop-down. Enter, with no modifier or only the keypad modifier, first runs any action bound with bindEnter on the box or an ancestor of it. Otherwise it moves to the next control, except in text edits, item views and buttons. Home, End, Delete and Page Up/Down with no modifier stay with a text box. Other keys look up a bound button, falling back to the unmodified key for keypad keys. A matched key is always consumed, but the button is clicked only if it is enabled and visible. bind only stores the first combination of a sequence.

reportColumnsOfGrid copies the grid's shown columns into ReportColumns: field, title, width, horizontal alignment and display format. It sets footerSum when the footer is a sum and copies the footer text when the footer kind is Text. addToolButton and makeListStatus fix the toolbar button look and the four-panel status bar. The first two status labels are anonymous placeholders of width 80. The count label is 140 wide, and the company label stretches. The header needs the matching declarations and includes. The list windows themselves still need to be moved onto these helpers.

Tests should pin down the navigator's enable states and emitted rows at both ends and on an empty set. For the spin box they should check formatted versus focused text and that validate and valueFromText accept separators and "￥". For the key filter they should check that a bound key on a disabled button is consumed without a click, and that Home in a line edit is passed through.